A Yagi design can be asked for with values that yield nonsense. A very thick element can make a director's corrected length zero or negative, and a boom can be wider than the shortest element. Today such inputs still reach the full design computation. The element lengths are only known once a whole design has been built, and a design may only be built from inputs that have already passed their checks. I want these inputs refused up front, with a message that names the value and gives the length involved, and existing designs must keep exactly the same numbers.

Right now computeElementLengths works out everything in one pass over a YagiDesign. It corrects the reference director lengths for the element radius, then for each director computes the bare length in millimetres. It stores that as the electrical length and stores that length plus the boom correction as the element length. The reflector and the driven element get their electrical lengths from reflectorLengthWl and drivenElementLengthWl times the wavelength. The reflector then takes the boom correction only when isBoomCorrected says the mounting calls for it. The driven element, being a folded dipole, never takes it. So the lengths without any boom correction exist only as a by-product of building a complete design.

The checks on element diameter and boom diameter need exactly those uncorrected lengths. They depend only on the wavelength and the element radius, both of which a DesignBasis already holds. Building a whole design inside a check is the wrong way round. The design entry point states that its inputs must already have passed their checks, and it returns nothing for an over-long boom. So I'll pull the computation out. A small helper returns the radius-corrected director table. A public electricalLengthsOf(const DesignBasis&) then fills an ElementTable with the reflector, the driven element and the corrected directors, and I'll declare it in the header with a comment. computeElementLengths keeps setting directorLengthWl from the helper and takes its electrical lengths from the new function, passing the design itself. That probably works because YagiDesign derives from DesignBasis, which I'll confirm. Then it adds the boom correction to the directors and applies the same reflector and driven-element rules as before. The directors get corrected twice per design, which costs nearly nothing and is not worth sharing state over.

Ordering matters. The reflector's physical length is built from electricalLengthMm[0], so the electrical lengths have to be filled in first. The arithmetic must stay byte-for-byte the same. The new expressions keep the same operand order, wavelength times director length in wavelengths times 1000, with the boom correction added last. The reflector and driven element keep theirs too. The float results should therefore not move.

The checks that call electricalLengthsOf live elsewhere and still need wiring. One refuses an element diameter when a director would come out negative. The other refuses a boom diameter that is not under the shortest element. The existing whole-object JSON and CSV tests for the three-element 144 MHz design should keep passing with the same lengths, and that pins the refactor. New edge tests should cover a 700 mm element diameter and a 1e30 mm boom, each with its exact message.